Keyboard and mouse handling on the Windows forms is rough in ways students notice. Enter does nothing useful on a focused push button, though Tab already moves the focus between controls. A quick double-click on an option button can select an answer the student never meant to choose, because the second press counts as a fresh click. Forms also need a way to take the keyboard focus themselves. The Windows forms should behave like the test fake does.

Today `preTranslate` only looks at `WM_KEYDOWN`. It sends a digit key that no control takes to the digit handler, and it uses Tab to walk `tabOrder_`. Enter gets no special treatment there. The control ids start clear of IDOK, so Enter probably ends up as a default-button command and not a click on the button that has the focus. For option buttons, `selectRadio` selects one and deselects the rest, and the handler runs only when the button was not already selected. The trouble is a double-click. The first press's handler probably changes what is on the form, so the second press can land on a different, unselected option and pick it. I want to hold back the second press of a double-click only when it falls on an unselected radio, so a deliberate click on a new option still works. The timing logic goes in a shared `DoubleClickGuard`, which `radioPresses_` builds from `GetDoubleClickTime()`, so the fake form can reuse it with its own interval.

The key handling is getting bigger, so I'm moving it out of `preTranslate` into `keyDown`, and `isUnselectedRadio` does the check. Auto-repeat messages, marked by bit 30, should probably not click a button again and again. `takeFocus` becomes part of the `Form` interface: it clears `savedFocus_` and gives the focus to the window, and the fake's old `focusWindow` turns into this override. `isMain` exposes the flag, probably for the toolkit's application window. Tests should check four things: a second click within the interval on an unselected radio does nothing, a click after a deliberate pause selects it, Enter clicks the focused button, and a repeated key stays ignored.